The table of primitive codes (kPlus, kLess, kMinus and the rest) lives under the primitives tree today, in the same `wox::primitives` namespace as the code that uses it. It is shared vocabulary, not primitive code. It should live in its own place with its own namespace, so that other parts of the interpreter can depend on it without pulling in the primitives layer. Every user of the codes, including the temporal comparison and arithmetic code and the tests, must build against the new home.

This file handles temporal elements. It includes "primitives/vocabulary.h" and refers to the codes as plain `code::kLess`, `code::kPlus`, `code::kMinus` and so on. Those names resolve only because the file and the vocabulary share the enclosing `wox::primitives` namespace. The helper `satisfies` switches on the comparison codes and maps each one to an ordering check: 0 for equal, 1 for later, 2 for earlier. `temporalElements` tests whether the code is plus or minus to choose between comparing and shifting, and it takes the sign from `code == code::kMinus`.

Once the header moves under a vocabulary directory and its codes sit in a `vocabulary` namespace, the unqualified `code::` lookups from inside `wox::primitives` stop resolving. I write each use as `vocabulary::code::kX`. Relative lookup from inside `wox::primitives` should still find it, assuming the new namespace nests under `wox`, which needs a check. I could add a namespace alias or a using-declaration here to keep the short spelling. But the sibling files (the scalar ops, the operand helpers, the tests) spell out the full qualification, and matching them keeps the files consistent and the dependency visible. The `int code` parameter shares its name with the `code` namespace inside these functions, which may be a reason the explicit prefix is clearer anyway.

The codes' values, the switch arms, the `default` that falls through to equality, and the sign logic all stay as they are. Nothing here changes behaviour. The existing comparison and temporal plus/minus tests should keep passing unchanged and serve as the check. The build should also confirm that no file still includes the old path.